The helper that returns the main database connection only when it is open is written out as a private copy in the trend source file and again in the alarm settings form. Any other place that needs it would have to copy it again. I want one shared definition, so that every caller gets the same check that a database is actually connected.

Today MainConnectionTrendSource keeps its own anonymous-namespace mainConnection(), and frmAlarmSetting carries an identical copy. Each one reads globals().MainConnection.get() and returns null unless the connection exists and isOpen(). GetDirectionInfo, ReadTrendData and ReadSpectrum all begin by calling it and bail out on null. If the open check ever changes, or a third file needs it, the copies can drift apart. The natural home is the header that declares Globals and globals(). I'll declare openMainConnection() there, next to MainConnectionBusyScope, with a comment saying it yields MainConnection while it is open and null when no database is connected. Its definition probably belongs in the matching globals source file, which still needs a look.

In this file I'll delete the anonymous namespace entirely and change the three call sites. Their null handling stays as it is: nullopt from the two optional readers, false from ReadTrendData. frmAlarmSetting gets the same edit in UpdateControls and SaveControls. Behaviour should be unchanged. A test should pin that each reader returns nullopt or false when MainConnection is absent or closed, and reads normally when it is open.